Each tool has its own copy of the launch-time auto-scan sequence. That sequence waits for the coordinator's turn, skips the run if the tool is gone or already busy, starts the scan, polls until it ends or hits its cap, then gives the turn back. The copies are nearly identical and can drift apart. The wanted outcome is one shared sequence, with every tool, including AppState's smart scan, following it the same way.

Today AppState::autoScanOnLaunch does the whole dance itself. It returns early if it already has results or is scanning, and keeps a QPointer to itself. It awaits beginAutoScan for kTool. If the object is gone, or a scan started while it waited, it calls finishTurn. Otherwise it runs startSmartScan and polls with QCoro::sleepFor every m_pollInterval while the state is Scanning, stopping at m_autoScanCap or on cancel. Then it calls finishTurn. The duplicate finder, privacy, large-file and system-data models carry the same loop. Any fix to turn handling would have to land in five places.

I'll move the loop into ScanCoordinator, which owns the turns. Each caller supplies only three lambdas: busy (Scanning or non-empty results), start (startSmartScan) and running (Scanning), plus its cap and interval. Lambdas seem better than a virtual interface, because the callers share no base class. The owner goes in as a QPointer<QObject> so the lambdas that capture this are never called after destruction. The turn must still always be released, on every path after it is granted. This probably needs checking for the cancel case. Tests should pin down four things: no scan starts when the tool is already busy, the turn is released when the owner dies mid-wait, polling stops at the cap, and cancel ends the wait.